The font dialog only works from a plain font, so rich text editing can't use it properly. It can't be opened on the character format of a selection. It offers no text colour, not even the automatic one. It doesn't show existing underline or strike-out when it opens. On OK it always writes back the face and the size. So a selection with several sizes collapses to one size when the user only picks a new face. The dialog should open on a rich edit's character format, offer colour, and change only what the user touched where the selection was mixed.

Today `CFontDialog` is built from a `LOGFONT`. `RunQtDialog` calls the static `QFontDialog::getFont` with a `QFont` that gets the family, a pixel size from `lfHeight`, bold and italic, but not underline or strike-out. On acceptance it copies the family unconditionally and always recomputes `lfHeight` from pixel or point size. It then passes the old `m_cf.rgbColors` to `Answer` unchanged. Nothing in this path knows about colour, and nothing knows which properties were actually settled across a selection.

The rich edit case needs information a `LOGFONT` cannot carry. A `CHARFORMAT2` has a `dwMask` that says which fields hold for the whole selection, and it has `CFE_AUTOCOLOR`. Squeezing it into a `LOGFONT` and back throws the mask away, so every field comes back as if the user had set it. There is a second trap: Qt replaces a face it lacks with the nearest one it has, so the family it hands back can differ from the requested face without any user action. I therefore plan to compare the result against the font the dialog actually shows at the start (`dlg.currentFont()`), not against what I asked for. I'll do the same for size.

I'll add a constructor that takes a `CHARFORMAT2` and `GetCharFormat` to turn the result back into one. The constructor converts twips to tenths of a point (`yHeight / 2`) and to pixels at 96 per inch. It snapshots the initial `LOGFONT`, size, colour, auto-colour flag and mask. `GetCharFormat` sets a mask bit only when the initial mask had it or the value changed. A changed face also sends `CFM_CHARSET` with `DEFAULT_CHARSET`, so the new face can bring its own script; an unchanged face keeps the stored charset. Size is clamped to 20..32760 twips. Underline, strike-out and colour are reported only under `CF_EFFECTS`. I'd rather keep this mask logic in the dialog than leave each caller to convert, because only the dialog knows the initial state.

For colour, a separate `QColorDialog` would mean a second window. Instead I'll build the `QFontDialog` myself with `DontUseNativeDialog`, so its widget tree exists. I'll find the group box that holds check boxes and has a layout (the effects box) and add a labelled combo to it. The combo starts with "自动" (no data), then named swatches, then a "自定义" entry when the current colour matches none of them. If no such box is found the helper returns null, and the colour and auto flag stay as they were. `Answer` now clears `m_bAutoColor`, since a plain `LOGFONT` answer has no automatic colour, so `RunQtDialog` restores the combo's choice afterwards. It does the same for the point size it worked out, rather than the one `Answer` derives from pixels. The initial `QFont` prefers `iPointSize` over `lfHeight` when it has one.

The header needs a forward declaration of `CHARFORMAT2`, the new constructor, `GetCharFormat` and a public `m_bAutoColor`. It also needs the protected snapshot members. `m_dwInitialMask` defaults to all bits, so a dialog opened on a `LOGFONT` counts everything as settled and behaves as before. The rich edit call sites probably still build a `LOGFONT` by hand and need a look so they use the new path.

Tests should cover these cases:
- A mixed-size selection where only the face is picked keeps `CFM_SIZE` out of the mask.
- A changed face yields `CFM_FACE | CFM_CHARSET` with `DEFAULT_CHARSET`, and an unchanged one keeps its charset.
- Sizes round-trip between twips and tenths.
- An automatic colour comes back as `CFE_AUTOCOLOR` with `CFM_COLOR` when it was settled.
- Without `CF_EFFECTS`, no underline, strike-out or colour bits are given.